In the spectrum Measure menu, the peak-count sliders draw their knob over the widgets beside them. At 0 the knob is centred on the bar's left end, so half of it lies over the row's title. With the longest titles, which fill their column, it covers the end of "Max Hold Peaks:". At the top of the range the knob overlaps the value label on the right in the same way. The knob should stay inside the slider's own box at both ends, so that a slider laid out between other widgets never covers them.

Today the slider puts its ball centre at size.width * percent / 100 in updateParts. At 0 % the ball's centre sits on the bar's left edge, and at 100 % on its right edge, so at either end half the ball pokes out of the slider's box. The progress fill follows the same fraction. slideTo maps a touch x linearly over the whole width. Any layout that puts a label flush against the bar gets covered, and the peak rows in the Measure menu do exactly that: the title column on the left and the value on the right.

I could fix this in the menu by padding the rows, but that is the wrong place. Every slider laid out beside other widgets has the same overlap. So I'll change the slider to keep the ball inside its own box. The ball's centre runs from an inset of half the ball's natural width to width minus that inset. I'll add ballInset and ballTravel helpers. updateParts positions the ball at inset + travel * percent / 100, and the progress is filled up to the ball's x as a fraction of the width. slideTo then subtracts the inset and divides by the travel, so a touch under the ball's centre maps to the right percent. The progress still ends at the ball's centre, as before.

There are edge cases. If the bar is narrower than the ball, the inset is half the bar and the travel clamps to zero. slideTo already returns when there is nothing to travel, so that case must test travel rather than width. A zero-width slider must not divide for the progress fraction. The inset depends on the ball texture's size, so loadSlidBallTextureNormal has to call updateParts after loading; otherwise a ball set after sizing stays in its old place. The header comment should state the new contract.

The existing slider tests encode the old mapping and must move. With a 200-wide bar and a 22-point ball, the centre runs from 11 to 189. At 30 % the ball and progress sit at 64.4. The touch points in the drag tests need shifting so they still land on 25 % and 75 %, and I'll add checks that 0 % and 100 % put the ball at 11 and 189.

For the menu I want a regression test on the real layout. It sets the three traces to Max Hold, Min Hold and Average, so every peak row shows. Then it puts every peak count at 0 and checks the knob's world box against the title, and at 5 checks it against the value. The knob is the visible image in the ball holder: the child of the slider that isn't a Sprite. I compare world rectangles, assert the knob has a width so an empty box can't pass, and report the x ranges on failure.